Photos taken with a phone or camera held sideways open lying on their side. Reading an image file ignores the orientation recorded in the file, both for whole pictures and for size-limited thumbnails. By default pictures should come out turned the way the file says to show them. Callers that need the pixels exactly as stored, such as re-encoding or inspection tools, still need an option to turn that off.

Today `imagefile::read` probably decodes the pixels as stored and never looks at the EXIF orientation tag. So a JPEG tagged "turn a quarter clockwise" comes back in its stored landscape shape. The fix belongs in the reader itself, most likely by letting the Qt image reader apply its automatic transform. Rotating afterwards in each caller would repeat the same logic everywhere. I also add a trailing boolean so callers can ask for the stored layout. It defaults to true because showing the picture upright is what nearly everyone wants. Any other callers or overloads that pass arguments by position need a look so the new parameter does not shift their meaning.

The subtle case is the thumbnail path. The bounding box has to be fitted against the shape the user will see, not the stored shape. I need to check how scaled size and the transform interact in the reader so the result is not squeezed or fitted along the wrong axis. The test pins all three outcomes on a 300×200 picture whose tag is orientation 6. A whole read gives 200×300. A read bounded to 150×150 gives 100×150. A read with the option off gives 300×200. The encoder probably writes no orientation tag, so the test builds a minimal big-endian TIFF block with that one entry. It wraps that in an APP1 segment, sets the segment length, and places it right after the JPEG start marker.